The keyed sprites on the etc sheet, the pin poses and the balls, sometimes show tiny holes where the background shows through. An anti-aliased stroke can leave an exact-black pixel between two painted strokes. Black is the transparency key, so that speck goes transparent in the game. Sprites should be solid wherever they are enclosed, and only the black that connects to the cell's surroundings should stay as background.

StampKeyed makes covered pixels opaque with a colour that is never exact black. It leaves uncovered pixels untouched, so they stay black. Most of that black is the real background around the sprite. A pixel that no layer covers but that sits between two strokes also stays black, and the game then treats it as transparent. Nudging colours inside StampKeyed cannot fix this, because the pixel was never painted. The fix has to look at connectivity within the cell. I will flood-fill from every black pixel on the cell's border edges, using 4-neighbour steps. Anything reached counts as background. Any black pixel left unreached is enclosed, and I replace it with the colour of a non-black 4-neighbour. If it has none, for example in a clump of enclosed black, it falls back to kInk.

I keep an explicit stack instead of recursion so a large background area cannot overflow the call stack. The fill works in cell-local coordinates and reads the sheet through the cell's origin, so it never leaks into adjacent cells. Black touching the border is by definition reachable, so it is never filled. The call goes right after each StampKeyed in PaintEtcSheet, for pin poses and for balls, and the header needs a declaration. A test should paint a ring with a black centre, run the fill, and check that the centre is no longer black. The outside background must stay black.